The "unsaved changes" prompt shown before closing a panorama does not reliably appear over the window that owns it, and the exit confirmation has the same problem. The prompt should open centred over its owner window so users see it where they are working.

Right now AskSaveChanges builds a QMessageBox with Save as the default button and Cancel as the escape button, then calls exec() straight away. Nothing positions it, so where it lands is left to Qt and the window manager, which can put it away from the window that triggered it. A Save answer goes to SaveProjectCommand when projectPath is empty, otherwise to SaveProjectTo. AskExit in the other file has the same issue with its "Exit IDE" box, so both should get one shared fix instead of ad hoc moves at each call site.

I'm adding a helper in the platform window_layout header and calling it on the box just before exec(). It has to hook the show, because the dialog's final size isn't known until then, and a move() before exec() would use the wrong geometry. Edge cases: an owner on a different screen, and a box larger than its owner, where clamping to the screen probably matters. A test should show the box and check that its centre matches the owner's centre, and that the Save, Discard and Cancel answers still behave as before.